When the language table is refreshed, every language is named twice. The table is named once in the system's order. It is then shown again with the saved fallback language moved second, and that second showing asks ICU for every name again. The languages and the display language are the same both times. ICU naming is the costly part of a long language list, so this doubles refresh work for nothing. A refresh should ask ICU for each language's name only once, and the names shown should stay exactly as they are today.

Today `updateLanguagesFromPreferredLocale` always calls `namesOf(languages)`. `updateLanguages` sets `languages` from the system and calls it. When a fallback is saved, the same languages are probably shown again in a new order with the fallback second, and `namesOf` runs over the whole list again. The names depend only on each identifier and on the display language. That display language is the first language of the list. So when the first identifier is unchanged, every name from the earlier naming is still correct.

I'll replace the two const helpers, `currentLanguagesNames` and `currentLanguagesAndNames`, with one non-const `languageNames`. It remembers the last identifiers and their names in a small member struct. The cached names are reused only under three conditions:
- the new list is non-empty;
- it has the same size as the cached list;
- its first identifier is the same.

Under those conditions I build a hash from each identifier to its position and look up every new identifier. If any identifier is missing, the lookup stops early, the count falls short, and I name the whole list afresh. So a list that holds an identifier not in the last one never reuses a name. Duplicate identifiers are harmless, because the same identifier in the same display language has the same name. `updateLanguages` clears the cache, so each refresh names its languages once and never carries names over from an earlier refresh. A cache per identifier that lives for the whole process would also skip the repeat, but it would need keying by display language and would keep names across refreshes. Keeping only the last naming is narrower. Callers of the two removed helpers still need a look.

The test needs a counter of ICU namings in `Locale` and a helper that reports it. The scenario:
- the system order is de, en, fr, ja, and fr is saved as the fallback;
- `updateUI` runs;
- the counter should rise by exactly 4;
- `languages` should become de, fr, en, ja;
- the second row should still read "Französisch | fr", named in German.